The macro list drops or mangles procedures in modules as people actually write them. A procedure written on one line, such as "Sub Quick(): MsgBox "hi": End Sub", is skipped when it is the last one in the module, and it can be passed over when it sits elsewhere. The engine's module text, the test double's scripted Excel and the catalogue each decide on their own what a procedure is, so they can disagree. Every procedure should be listed once, in module order, with its text running from the declaration through its End statement.

The module text class today does its own line parse into a private Procedure list with startLine, bodyLine and endLine, and keeps a separate declarationLines_ count. Each name query goes through Find, which probably scans that list. The scripted Excel in the tests has its own parse of this kind, and the macro catalogue has its own ThroughEndStatement and IsEndStatement. Three parsers means three readings of "Sub X(): End Sub". In the catalogue, the walk stops at line >= CountOfLines, so a one-line procedure on the last line is never reached. It also steps to start + count + 1, which jumps over the line right after a procedure.

I want a single source grammar to own the outline, meaning the ModuleOutline and ProcedureSpan types. The module text will keep that outline plus a byName_ map from kind and name key to indices in module order, so that Find is a lookup and a caller that visits every procedure does linear work overall. A public Procedures() accessor will expose the spans. The scripted Excel can then delegate to this class, and the catalogue can use the grammar's ThroughEndStatement. In the catalogue, the loop ends only when line > CountOfLines, and the next line is ProcStartLine + ProcCountLines. The existing guard that next is past line stays. Property Get, Let and Set share one name, which is why the map key holds the kind as well as the name. The tests need to check the exact entries and stored texts for one-line procedures placed first, in the middle and last, for a module that is a single one-line procedure, and for the three property kinds.